The form tests each carry their own event-pumping loops. There are ProcessFor and ProcessUntil helpers in the form test header, and one grid test also spins its own steady_clock loop around processEvents. These loops duplicate one another, and their time-outs are not stated at the call sites. I want all the form tests to use one shared set of waiting helpers. Each quiet-period wait should say in a comment why it is there, so the waits are easier to read and to keep consistent.

In the grid tests, ProcessFor is called for 50ms after the window is created, before the title row is grabbed, and for 200ms after the keys, before checking that nothing was sent to the modem. The tooltip test also hand-rolls a loop. It runs until steady_clock passes 1500ms, calls processEvents with a 10ms limit, and on each pass ORs the result of "hint and tooltip both visible" into `both`. The header's ProcessFor and ProcessUntil are going away in favour of HandleEventsFor and WaitUntil from the shared wait header, brought in through using-declarations. So each ProcessFor becomes HandleEventsFor, with a short comment saying what the pause waits for: the layout's pending updates, or a command that would otherwise go out.

For the hand-rolled loop I considered keeping it, but it is a third copy of the same pattern. Instead I pass WaitUntil a predicate that updates `both` as a side effect and always returns false. WaitUntil then simply runs for the full 1500ms, and `both` is sampled once per predicate call. That only works if the predicate is checked regularly between event batches. This is probably how the shared helper behaves, but I need to confirm it, along with how often it samples compared with the old 10ms slices. A brief overlap of the hint and the tooltip must still be caught. The tooltip test's assertions stay as they are, so they guard the behaviour.